The toolbar buttons look different from one desktop to the next. Where the desktop's icon theme has an icon for a button's key ("Back", "Cut", "Small Caps" and so on), that themed icon is used, and only the others are drawn by the program. The result is a mixed set of styles, and the toolbar changes look with the user's theme. Every button should instead show the program's own drawn icon, the same on any desktop with any icon theme or none. The entry form's source should also be tidied to the project's formatting style.

Right now the icon helper declared in the toolbar icon header works by key. It asks the desktop theme first and draws an icon of its own only when the theme has none. That is why the look of the toolbar depends on the machine. I want the helper always to return the drawn icon, so the buttons look the same everywhere. The header comment has to say this too, because it now promises a themed icon where one exists. The real change is in the helper's implementation, which still needs a look. This entry form file only has to follow along.

In frmEntryWithFrames, the one change in meaning is an explicit include of QMdiArea. This file probably names QMdiArea somewhere and has been getting the declaration through some other header. Once the icon code stops relying on the theme, that indirect path may go away, so the file should include what it uses and not depend on what other headers happen to pull in. I need to check where QMdiArea is actually used in the file. I also need to check whether other sources that used the icon header lean on the same indirect include.

The rest of this file is formatting, and the logic must stay the same. Some lines in this file run past the column limit and need to be split: the mnuCopy and mnuDelete addItem calls in createMenus, and the gvarFee assignment in mnuLogcompleted_Click. Other lines were wrapped even though they fit, and should be joined: the connect for mnuLogcompleted and the mnuActiveClients addItem. The braced list of not-yet-built commands in the loop that calls setEnabled(false) is rewritten one entry per line. That is long, but it is what the formatter produces, and it also makes future diffs cleaner when a command gets built and its entry is removed. I am choosing to run the formatter rather than hand-wrap, so the file matches the rest of the project and later formatter passes leave it alone.

One edge case is the disable list. When I reflow it I have to keep every entry exactly as it is: the same actions, none dropped or doubled. Otherwise some menu command that has no window behind it becomes clickable. The gvarFee ternary also has to stay unchanged. An empty outcome.log.rate still gives an empty-string QVariant, and otherwise the variant holds the fee as a double. The shortcuts need the same care. Paste really is bound to Ctrl+G here, not Ctrl+V, and reformatting must not "fix" that by accident.

For the icons, the edge cases are keys that the drawing code might not cover and desktops with no icon theme at all. Once the theme is no longer a fallback, every key used by a toolbar must have a drawing. A key that lacks one would now show as a blank button, where before it might have been hidden by a themed icon. I should list the keys that the toolbars actually pass and compare them with what the helper draws.

A test should check that toolIcon returns a non-null icon for each toolbar key. It should also check that the result stays the same when the application's icon theme is changed or set to a name that does not exist. For this file, a test can build the form and check that each action in the disable list is still disabled. It should confirm that the Log completed action still runs its handler and that the Edit shortcuts are unchanged. A formatter check over the file should then report no differences.